The benchmark's floor currently measures a bare widget window that runs the two timers and does no work. That makes the comparison with the real program unfair. The floor should do the same visible job a plain Qt widgets program would do, so the measured overhead reflects the program's own costs.

Right now runFloor describes a bare widget window that runs the main timer (first after 50 ms, then every 100 ms) and a 10 ms transfer timer, and neither timer does any work. Measured against that, all the widget repainting and text layout the real program does counts as overhead. Some of that cost belongs to any Qt program that shows polled values, so the floor hides what is truly the program's own. I want the floor to show a window shaped like the KALU window. Its value fields should refresh on each main tick, and only when the text actually changes. Each tick should also start a short-lived 10 ms timer that lasts about one exchange, instead of a single permanent 10 ms timer.

Skipping unchanged text is what a careful plain program would do. That means the unit windows should also stop re-setting identical text and palettes, so both sides are compared on equal terms. The header comment has to describe the new floor: no link, no decoding, no program state. A test should check that the floor's fields change as often as the simulator's signal does, and that each poll's exchange timer releases itself.